The calibration sliders write straight into the workspace, so their changes cannot be undone. Dragging a slider should become one undoable edit, not one edit per step of the drag, like the other editor windows that now go through the document. The window should also refresh whenever the calibration values change for any reason, undo included, instead of only after a whole model reset. Closing the window need not keep it alive any longer.

Today onSliderMoved writes through context().workspace().calibration.setValue and updates the readout, and the window redraws only on AppContext::modelReset. An undo or any other change to the calibration would leave the sliders stale. The other editor windows (DTMF, FM radio, main window) are moving to the same scheme: edits go through Document, and the window answers documentChanged, checking the change areas. Here I route the value through Document::setCalibrationValue and call showModel when Area::Calibration is among the changed areas. valueChanged fires on every drag step, so each step would become its own undo entry. I connect sliderReleased to Document::endContinuousEdit so that one drag folds into one undo step, while clicks and key presses still arrive through valueChanged. How Document merges the steps until the drag ends still needs checking.

I drop the modelReset connection, because a reset now probably arrives as a document change. I also drop the closeEvent override that ignored the close and only hid the window, and add a destructor that calls prepareDestruction, which the base class presumably needs before teardown. A test should check three things. A full drag followed by one undo brings back the value from before the drag. A single key step is its own undo step. After an undo the slider and its readout show the restored value.